Changing a field's visible flag, display label, display width or display format on an open dataset does not reach the grids showing it. Their columns stay stale until something else rebuilds them. Grids should pick up such presentation changes right away, without the change being mistaken for a change of values.

Today the DataEvent enum covers only state, value and position events: state changes, dataset changes, record changes, scrolls and the pre-post UpdateRecord. Field's visible and displayFormat are plain members, and setDisplayLabel and setDisplayWidth only store the value, so nothing tells the links anything. I want a distinct LayoutChange event rather than reusing RecordChange or DataSetChange. Those would fire OnDataChange and dataChanged, and they would make edits and detail datasets reload values although nothing changed. So DataSource::notify has to skip LayoutChange the same way it skips UpdateRecord. The detail link's switch needs a no-op case for it. The class comment should state that layout changes reach links only.

Edge cases: a change while the dataset is closed or opening should stay silent, since open announces the layout itself. A change while controls are disabled is remembered and sent once in enableControls, if the dataset is still active. Assigning the same value should not notify. A test should pin down that a grid link sees one LayoutChange per real change and that dataChanged stays silent.